When two stored values are combined with the Lance-Williams update, the exact result often lands exactly halfway between two storable values, especially for averaging strategies. Today those ties are decided only inside the fast double-double approximation, which also has to track exactness for every step. That mixes two jobs and makes the rule "approximations never decide a tie" impossible to test. I want ties that can be computed exactly to be decided by a dedicated exact step. The approximate path should never decide a tie, and the X87 identity test should be able to assert that.

Right now CombineFast builds the four products with their product errors, sums them with TwoSum, and tries RoundDoubleDouble with a margin of magnitude times 2^-59. When that fails, it falls back on a running `exactly` flag. The flag starts from `de` and `pe[0]` being zero and is cleared by any nonzero sum error or product error. If every step was exact, it calls RoundExactTie on `h`. So the one function is both an approximation and an exact tie-breaker. Because of that, the identity test only checks the screen for ties and carries a comment excusing the fast path.

I will pull the exact case out into its own step, CombineExactly, which CombineStored calls after CombineScreen and before CombineFast. It is cheap because it works only on coefficients whose shape makes the products exact in plain double. alphaI, alphaJ and beta must have their low 40 significand bits clear. Per the comment, their product with a stored value is then exact, which probably relies on stored values carrying at most 40 significant bits. gamma must be a power of two, zero or signed. These are the halves of the averaging strategies and the quotients of sizes that add up to a power of two. The step then checks with TwoSum that the difference dki − dkj and the three partial sums have zero error. If any is nonzero it gives up and CombineFast handles the value as before. When all are zero, s3 is the exact value. A zero-tolerance RoundDoubleDouble decides it unless it is a tie, and RoundExactTie settles the tie.

I prefer this to keeping the flag in CombineFast. The flag costs work on every call, including the common calls that are nowhere near a tie. It also ties the approximation's correctness to bookkeeping that is easy to get subtly wrong. With the split, CombineFast reduces to a single RoundDoubleDouble call. gamma is applied to the absolute difference here, as the Lance-Williams form requires. The overflow throw and the flush in CombineStored still apply to whichever step decides.

The test has to change with this. In the X87 identity test, when ExactTie holds for the sum, it must now assert that CombineFast did not decide as well as the screen, and the old comment goes. A test should also confirm that CombineStored returns the correctly rounded tie for short-coefficient inputs. It should check that non-short coefficients, or an inexact difference, fall through to the fast path. Separately, the agglomeration loop will keep cluster sizes in a plain array and use row pointers, so the per-fusion coefficients no longer read sizes through the nodes.